The service tests need a more faithful and less repetitive harness. When a test dismisses one of our own kit message boxes, the recorded title is the window title, not the text the user sees in the box's own title bar, so title checks test the wrong thing. The tests also run without the delivered theme, so dialogs do not look the way they do for users. Each test repeats the same start-up code, and nothing keeps the password key out of the developer's real config folder. I want tests to check visible titles, run themed, use a private config by default and run headless unless a display is asked for.

The modal dismisser in ServiceTestSupport finds the OK button of the active modal, stores the message text and title, and clicks OK. The title comes from windowTitle(). For a KytMessageBox, the visible title probably sits in its own title bar widget, and windowTitle() may be empty or differ from it. So when the modal is a KytMessageBox, I read titleBar()->title(), which needs the TitleWidget header. Any other modal keeps using windowTitle().

The kit looks for its theme next to the running program, under MProgramDir::path() + "/theme". The test binaries live somewhere else, so the delivered theme under TestEnvironment::binDir() is never found. I copy it over file by file with QDirIterator over subdirectories, keeping the relative path and making any missing folders. QFile::copy does not overwrite an existing file, so I remove the target first; otherwise a stale theme from an earlier build would stay in place. This copy needs a QApplication to exist first, since the program path likely depends on it.

Every test main needs the same setup, so I put it in one macro that test files call with their class and a realDisplay flag. The order matters. The platform variable and XDG_CONFIG_HOME have to be set before the QApplication is built, or Qt and the password-key storage would already have read the real values. The QTemporaryDir is created before the application and so outlives it. A test that asks for a real display still falls back to offscreen when DISPLAY is empty, so headless CI still works. I also add a small part<T> helper that finds a dialog child by object name and warns if it is missing, so a renamed widget shows up clearly in the test output instead of only as a null crash.

A test should check that a dismissed KytMessageBox reports its title-bar text, that themed dialogs pick up the copied theme, and that nothing is written to the user's real config. Existing test mains that write this setup by hand probably need moving to the macro. The screenshot test that waits on a KytMessageBox shows the kind of dialog these checks target.